The game's SVG artwork appears in two places: Qt draws it inside the game window, and rsvg-convert draws it when the .exe is built. A browser renders it the way rsvg-convert does. Nothing today catches the two renderings drifting apart. A picture could look right in a browser and wrong in the game, or the reverse, and no one would notice. I want the test suite to fail when the in-game rendering of any picture really differs from rsvg-convert's. Small anti-aliasing differences should still pass.

The UI test class already checks cell clicks and accessible names. It never compares how ui::paintPicture draws an SVG against an independent renderer. Every picture, which are lastrino, comincia, aiuto, esci, titolo, striscia and vittoria, is drawn by Qt's painter at runtime and by rsvg-convert at build time. Qt's SVG support is a subset, so a feature it ignores or draws differently would go unnoticed. The check I'm adding reads each file via ui::picturePath, pipes it through rsvg-convert with zoom 2, and paints our version into a transparent ARGB32_Premultiplied image of the same size. It then counts the bytes whose difference exceeds 64, which is a quarter of the channel range. I compare raw bytes, not pixels, because it is simple and both images share one format and size. The tolerance exists because edge anti-aliasing legitimately differs. I allow at most one byte in a thousand past the threshold.

I still need to settle the edge cases. If rsvg-convert is missing or fails, fromData yields a null image, and ours will be empty. So I check that ours is not null before accepting the result. Otherwise 0 ≤ 0 would pass silently. Using the rsvg output's size for ours keeps the byte loops aligned. I need QFile, QPainter and QProcess includes. The build and CI environment probably must have rsvg-convert installed, which still needs a look.